For a profile typed in by its dimensions, the c/t width checks can only assume the plates' smaller thickness at the flange–web junctions. The actual root radius, weld leg or inner corner radius is ignored, so clear widths come out wrong. Users should be able to give their own corner at the top and at the bottom flange, and have it used.

Today the Profilquerschnitt record holds only the type, the dimensions, the name and an optional user section. A dimension-given shape therefore carries nothing about its corners. The model builder subtracts a single r from every plate's clear width, and for these shapes that r is the fillet substitute. It cannot tell a rolled profile from a welded one, and it cannot treat the top and bottom flanges differently. I add a flag plus two corner values, top and bottom, in cm, to the record. The conversion writes them into the float value array at a fixed slot after the shape values: the two corners, then 1, or zeros when none are given. The builder then reads them from there and does not take another parameter.

The corners are not part of the text form, so the setters clear the flag. Otherwise a stale corner would survive a retyped profile. The builder should use them only for record_number <= 0, so that catalogue profiles keep their own v[25]. I need to confirm that indices 28 to 30 fit within the 36 values and do not clash with any shape's values. Tests should pin down three things: own_corners 0 leaves the results unchanged, different top and bottom corners shift the flange and web ratios, and a setter call resets the flag.